The play scene currently registers its ranking-entry name with the front-end services on construction and clears that registration on destruction and on state reset. This means scene code depends on app-layer headers such as front_services and start_file, and it has to keep a global pointer in sync by hand. Scene-level code should be able to sit below the app layer. The name dialog should still edit the play scene's pending entry name, or the options name when the option scene asks for it, with no registration call from the scene.

Right now cPlayScene's constructor calls SetEntryNameTarget(&strRankName). The destructor calls SetEntryNameTarget(nullptr) only when lpPlayScene is this, and ResetPlayState clears it too. On the front-services side, a file-local g_pEntryName holds the pointer, and ServeNameDialog picks between OptionData.strRankName (when nTitleChoice is 5) and g_pEntryName. So the play scene pushes state up into the app layer, and every lifecycle path has to remember to undo it.

lpPlayScene already tracks the live play scene and is cleared in the same places. I'll let the front services pull the target from lpPlayScene->strRankName, falling back to nullptr when there is no play scene. That removes g_pEntryName, SetEntryNameTarget, and the three calls in the play scene. The destructor guard shrinks to clearing lpPlayScene alone. The dependency now runs from the app layer down to play/play_scene.h, which is the direction I want. The scene side can then drop its app/ includes in favour of the new scene/ headers (editor_notice, scene_manager, stage_loader), with the other include lines sorted.

The edge case is the dialog firing when no play scene exists and nTitleChoice is not 5. Before, that passed nullptr, and it still does, so RunNameDialog's handling of a null target needs no change. Because the pointer is now read when the dialog is served rather than cached, a destroyed scene can't leave a dangling target. A test should pin down that a name entered through the dialog lands in the current play scene's strRankName, that it reaches OptionData.strRankName when choice 5 is active, and that a null target is passed once ResetPlayState has run.